The painting benchmark no longer builds against the drawing pieces. Cards, buttons and similar pieces now draw in a colour scheme that they are passed, and the shared Inter font resources have to be pointed at the bundle before text is drawn. The benchmark should time the same pieces again: a card with shadow, a primary button, cached fonts and symbols. It should draw them in the simulated platform's current scheme, so the timings match what the app actually paints.

The benchmark installs the sim platform and optionally takes a bundle path from argv[1]. It then times CardModifier's behind and over passes on a 280 × 180 card and CVPrimaryButtonStyle::paint on a 160 × 40 button, all on a 2x image. The styles no longer read the scheme themselves. CVButton asks its ViewServices for scheme() and hands it to paint, and the tests do the same through the platform. So the benchmark has to get a Scheme the same way. I'll take it once from ViewServices::of(*platform) after the platform is installed, and reuse it in every lambda. That keeps the lookup out of the timed loops and keeps the numbers about painting, not service lookup. A hardcoded Scheme::Light would also compile, but it would no longer follow the platform's appearance.

The other entry points now call InterFontLibrary::setSharedResources with the bundle's resources path right after the platform is installed. The benchmark needs that call too, placed after the optional setBundlePath so a bundle given on the command line is the one used. Otherwise the interFont and button-label timings may come from a fallback font or a cold path. Reformatting the button printf is incidental. There is nothing new to test here beyond building and running the benchmark. The scheme-dependent rendering itself is pinned by the StylePieces tests.